The settings file's section name, "Quorvane", is a private constant inside the settings code. Other parts of the program that read or write that file cannot reach it and would have to repeat the string. The section name should be available to them, so that every place uses the same one.

Right now the file keeps the section name in an anonymous-namespace constant, kSection, and readKey passes it to IniSnapshot::value together with the key. Nothing outside this file can see it. Any other code that touches quorvane.ini would have to hard-code "Quorvane" again, and two copies could drift apart. I'll add a settingsSection() function to the modQuorvane interface, declared next to settingsPath with a comment saying it is the file's one section. It returns the same literal. I'll also drop the constant and have readKey call the function, so there is a single source.

I prefer a function to exporting a global QString. A function avoids static-initialisation order questions for callers in other translation units, and it matches the style of settingsPath. Callers elsewhere that spell out the section name probably exist and still need a look. A test should pin down that settingsSection() returns exactly "Quorvane" and that keys still read back from that section as before.